When a file cannot be opened for a reason other than being missing, such as no permission or an I/O error, the copy reports it as "in use by another program". The real cause is then hidden. Only a lock actually held by another program should count as "in use". Every other failure should reach the copy so it can report the real reason.

Today `fileInUse` probes with `FileLock::probeOpen(fd, &error)` or `FileLock::probe(path, &error)`. It returns true for `Locked`, and also for `Unreadable` whenever the error is not ENOENT. Only a vanished file falls through to the copy. A permission-denied or EIO failure is therefore reported as a lock, which misleads the user. It is probably also why the error out-parameter exists at this call site at all. I could widen the exclusion to EACCES, EIO and so on, but that list would never be complete. "In use" means one thing, that another program holds the lock, so I return true only for `State::Locked`. I also stop asking for the error code.

Whether `probe` and `probeOpen` keep the error parameter still needs a look. Other callers may use it, so I'll make sure its default allows omitting it. The comment above the function has to say the new rule. Tests should cover these cases: a locked file counts as in use, a missing file does not, a file without read permission does not, and the copy then shows the permission error instead.